The extension module still relies on CPython internals that are not part of the limited C API: tuple and bytes accessor macros, and reading type slots straight from the type struct. Because of this it cannot be built against the stable ABI, and every Python version needs its own binary. The module should compile in limited-API mode, with argument binding, body decoding and the construction error behaving exactly as they do now.

Both overloads of bind_arguments read their tuples through PyTuple_GET_SIZE and PyTuple_GET_ITEM. This covers kwnames on the vectorcall path and args on the tuple-and-dict path. Those are macros that reach into the tuple layout, and they are not available when Py_LIMITED_API is defined. The fix is to call PyTuple_Size and PyTuple_GetItem instead. They return the same borrowed references. The added cost is a type check and a bounds check, plus a -1 or NULL result on misuse. Neither can happen here: args and kwnames are always tuples, and every index stays under the size just read. Because GetItem takes a Py_ssize_t, the std::size_t loop index in the second overload gets an explicit cast. The same audit applies elsewhere. body_text uses PyBytes_AS_STRING and GET_SIZE. free_instance reads tp_free directly and should go through PyType_GetSlot. refuse_construction should probably use PyUnicode_AsUTF8AndSize and assign by length, so a name containing NUL stays intact. Other files likely need the same sweep.

A test should build with Py_LIMITED_API defined and then check several things. Positional-only, keyword and mixed calls must bind the same slots on both paths. Too many positional arguments and missing required ones must still raise. Bytes bodies must decode. The refusal message must still carry the type name.